The mouse pass runs every frame and walks the whole hotspot list. For each hotspot it reads the priority, flags and rectangle out of a large, separately allocated object, even though on most frames the mouse touches only a few hotspots and nothing has changed since the last frame. With many hotspots on screen this walk is wasted work. I want the per-frame mouse handling to become cheap when nothing has changed. Delivery order, cursor selection, capture, and the handling of hotspots added or removed by handlers must all behave exactly as they do today.

Today `GKHotspotProcessMouse` follows `next` pointers from `GKHotspotList.head`. For every hotspot it checks whether the priority has fallen below `minPriority` or the hotspot is new (GKHS_NEW), and stops the walk if so. Otherwise it computes `Inside` from the buffer and the rectangle that `GKHotspot` inherits from `GKRect`, skips disabled hotspots, may set the cursor, and delivers INSIDE or OUTSIDE when the hotspot is clicked inside or tracks the mouse. After a delivery it re-reads the input state and resumes after `GKCurrentHotspot`, because a handler may have unlinked or moved things. Every step touches a separate object, so the cost is pointer chasing across the full list.

I want a packed array holding each hotspot's rect, flags, priority and back-pointer. The walk can then scan contiguous memory and only visit entries that can matter. Rebuilding that array every frame would cost as much as the current walk, so it should be rebuilt only when something changes. That only works if every write to those three fields is seen. Adding a dirty mark by hand at each write site in the widgets would be fragile, and the next person to write `flags |= ...` would silently break it. So I make the rect, flags and priority private. `GKHotspot` stops inheriting `GKRect`, and all writes go through `SetRect`, `SetFlags` and `SetPriority`, each of which sets `GKHotspotList.changed`. `SetFlags` returns early when the value is unchanged, so clearing a bit that is not set, such as GKHS_NEW on hotspots that were not just added, does not force a rebuild. Linking in `AddOne` and unlinking in `Unlink` also mark the list changed. A friend struct rebuilds the copy and records each hotspot's index, so resuming after a delivery is a direct lookup.

The scan skips an entry when it is disabled, or when it neither tracks nor has a rectangle containing the mouse. It stops at an entry below `minPriority` or marked new, just as the old loop broke there. The rect test in the skip ignores the buffer. The full `inside` test at the visited entry still requires `hotspot->buffer == mouseBuffer`, so a rect hit in another buffer is visited but treated as outside, as before. Skipped entries could never set the cursor or be delivered to, because both need `inside` or TRACK. Cursor setting was already limited to enabled hotspots.

After a delivery the handler may have changed anything. I refresh the copy and continue from `IndexOf(GKCurrentHotspot ? GKCurrentHotspot->next : head)`. `IndexOf(nullptr)` yields the end, so the walk stops. The stored indices are only valid right after a refresh, which holds here. The re-read `mx`/`my` feed the next scan. `Deliver` clearing GKHS_PENDING now goes through the setter, so it only triggers a rebuild when the bit was actually set.

Everything else that touched these fields must move to the accessors. That covers the selection helpers, `Precedes`, `GKHotspotAfter`/`GKHotspotBefore`, the filter, draw-all, capture, and `GKHotspotSetPriority`, which must use `SetPriority` on the chain. `ChangeSelected` can no longer take a pointer to a private member, so it takes a getter instead. The list box and push button switch to `Bounds()`, `Flags()`, `AddFlags` and `RemoveFlags`, and `GrowIntoBarRoom` has to return a rect for `SetRect`. Other widgets probably need the same pass.

Tests should pin down several cases. A hotspot added by a handler mid-walk stops the walk and is not delivered that frame. A handler that removes the next hotspot or itself resumes correctly. A handler that moves or disables a later hotspot is seen by the rest of the walk. Tracking hotspots outside the mouse still get OUTSIDE. A rect hit in another buffer counts as outside. Disabled hotspots never set the cursor. The cursor still goes to the highest priority and then the highest id. The rectangle's right and bottom edges stay exclusive.